When the user drags a border or corner of the video window, the window should keep the clip's aspect and leave the opposite border where it is. Today the layout helpers can compute that locked rectangle once they are told which edge is being dragged. Nothing works out that edge from the geometry before and after a resize. The playing-title formatting also sits in the video layout code even though it has nothing to do with layout. It should live with the playback side.

The layout helpers already offer letterbox, the Edge enum and aspectLocked(dragging, edge, clip). aspectLocked needs an Edge, but the window only gets resize notifications, which carry the old and new rectangles. So I'll add a pure helper that compares before and now. A border counts as dragged when it moved while the opposite border stayed put. Two such borders that meet make a corner, checked before the single sides. If no border qualifies, the result is std::nullopt. That covers plain moves, where both opposite borders shift, and resizes the program makes itself, which the header comment describes the same way. Returning an optional instead of a default edge lets the caller skip aspect locking in exactly those cases. Keeping it free of any widget means a test can check it directly. The cases to test are each side, each corner, a pure move giving nullopt, an unchanged rect giving nullopt, and a symmetric grow where both opposite borders move.

videoTitle formats "n．author：title" and is only used by the event handling. That handling is moving out to bw::playback and dropping its include of this layout header. So I'll take videoTitle, its declaration and the texthelpers include out of this file. The new home of the title formatting still needs checking, and so does any remaining caller under bw::video. The header needs <optional> for the new declaration.